The test double for the OS layer cannot model durable writes or write-through moves. It cannot make a move fail or keep a file held open by another program, and it does not record a reason for holding off the end of the session. Installer tests need all of this to check that the install journal reaches the disk safely and that the installer holds off logoff while copying.

The test double's State struct already records pointer state, a count of OpenFile calls, a temp counter, pending reboot deletions and the exit code. It has nothing for the new os calls FlushToDisk, MoveOnDisk, BlockShutdown and UnblockShutdown. Tests need to see more than whether a flush or a move happened: they need the order, because the journal must be flushed before any file is moved into place. So I keep diskFlushes as a plain count and diskOrder as a sequence of "flush" and "move FROM" entries. A movesFail switch lets a test force every move to fail.

lockedFiles holds lower-cased Windows paths of files that another program has open. FileDelete and MoveOnDisk refuse any path in it, which covers the case where rollback cannot remove or replace a file. shutdownBlockReason is a u16string and stays empty while nothing holds off the end of the session. That lets a test assert the exact reason text the window's thread set.